Several renderer sources and tests don't match the project's formatting style. One trailing comment in a fog colour test case sits out of line with its neighbours, and some lines are wrapped to the wrong width. Bring them into conformance with the configured formatter, with no behavioural change.

In the fog colour test, the case table for l3dFogColor has one row, the {2.0f, -1.0f / 255.0f, 1.0f, 0x00FEFFFF} entry, whose trailing comment about 510 and -1 keeping their low 8 bits starts two spaces after the closing brace. The row directly above it ends further right, and its comment sets the column the formatter aligns this one to. The data and expected values are correct, so only the whitespace before that comment needs to change, to match the alignment the formatter produces for that block.

The same formatter pass touches sibling files. It joins the l3dObjectConstants declaration and definition onto a wider first line. It collapses the small channel helper onto one line. It splits the one-line loops in l3dAppendMatrixRegisters and L3DAlphaRecordPool::Take so that each body goes on its own line. None of this changes any logic. The existing tests, including the rounding and low-byte wrap cases for fog colour, should still pass unchanged. They pin the behaviour, so nothing new needs testing.